Recalling a favourite, or saving the current envelope as one, is not a single operation on the composed envelope today. A favourite keeps its logo setup as ten loose fields. Nothing takes a snapshot of the whole envelope, and nothing applies a favourite back as one change. Favourites should store the logo as one unit, capture everything the composer holds, and restore it in one step so the window redraws once.

Right now Favourite stores the logo as separate members: printLogo as an int, logoFile, logoPosOption, logoSetTop and logoSetLeft, logoSizeOption, logoSetHeight and logoSetWidth, logoTaglineOption and logoTransparency. LoadFavourites and SaveFavourites map each one to its settings key. The composer and the logo setup screen probably deal in LogoSettings from the envelope layout header, so every trip between a favourite and the composer means copying field by field. I'll replace all of them with a single `LogoSettings logo`, turning PrintLogo into `logo.on`. The load and save code keeps the same keys and the same ReadInt bounds, so stored favourites still read the same.

I'll put CaptureFavourite(const Composer&) and RecallFavourite(const Favourite&, Composer&) next to the load and save functions, with a forward-declared Composer. That keeps the window out of the field-by-field work, now that it simply follows Composer::changed. Recall has to land as one change, so the preview redraws once. The size is the awkward part: which list entry a definition label lands on depends on the size list the window holds. So Recall returns the label to select, and std::nullopt when the favourite skips the size. A favourite with the logo off holds the default logo settings. Tests should cover a save-and-load round trip of every logo field, capture followed by recall giving back the same composer state, skipped items being left alone, and the optional label being returned or absent.